Voice registration is buried inside engine start-up, and every start-up adds each voice to the catalogue again. A start-up after an earlier one probably leaves duplicate entries. After any start-up, the catalogue should hold exactly the engine's current voices, once each. Registration should also belong to the voices code, apart from the engine session work.

Today the engine start-up code owns a helper, RegisterLanguageVoices. For each language it asks RequestVoiceList for the number of voices. For each voice it reads the names, then pulls Name, Lang and CodePage from that voice's profile section. It registers the voice under the id language * 10 + voice, which SetVoice later splits with / 10 and % 10. RegisterVoice appends at Voices.catalogueCount and bumps the count. Nothing in this file empties the catalogue first, so a second start-up in the same process probably stacks a second copy of every voice.

I am moving the helper into the voices file, unchanged. I am adding one entry point there that clears the catalogue and then walks Engine.languageCount. GoInitSpeech then calls it between BeginEngineSession and CompleteEngineSession, inside the profile batch. The voices file needs the engine header for Engine. If BeginEngineSession fails, GoInitSpeech returns before registration, so the old catalogue is left as it was. A test should start, shut down and start again, then check that the catalogue count equals the number of voices the engine reports, and that the ids are language * 10 + voice.